The station records gate traffic in an event journal beside the executable, but the operator's main window gives no way to look at it. Operators can follow only the live reading log and the message board. They cannot review earlier events of the day. A "Geçmiş" (history) button in the top band should open a history view of the journal without interrupting scanning.

Today the top band of MainWindow holds the two tool buttons for reader definitions and the settings file, plus the "KDT-4000" push button. That last one opens its test window lazily and runs it modally through exec(). The history view needs the journal's location, and that location is derived from the settings via journalFilePath. The view probably also needs the executable's path, for example to find related files. Settings keeps the executable path privately, so I am adding an executablePath() accessor there rather than rebuilding the path from folder().

I will create HistoryWindow at first use, the same way m_deviceTestWindow is created, and keep it in a member initialised to nullptr. Unlike the device test, it will not be modal. Calling show(), raise() and activateWindow() lets the operator keep it open next to the live panels while scanning continues. A second click brings the existing window to the front instead of creating another one. The button goes into the band at x 640, next to the existing controls, and is connected through the same wire helper as the others, so the application's standard error handling covers it.

The seeder writes a demo day into a fresh journal, so the window has something to show before any card is read. A test should check that repeated clicks reuse one window and that the window opens on the path journalFilePath returns for the current settings.